A hook in a fleet file that is named by a relative path, such as OnDone=./hooks/done.sh, is looked up from whatever folder the run happens to start in. It should always mean the fleet's own file, so that a scheduled or manual run finds the same script.

Today takeFleetKey splits a hook value with splitCommand and stores the program exactly as written. A relative path like ./hooks/done.sh is then resolved against the working directory when the hook starts, so the same fleet file breaks when run from another place. I want to resolve such a program against fleetFolder when parsing, cleaning the path so ./hooks/done.sh under /etc/kt becomes /etc/kt/hooks/done.sh. A bare name with no slash, like logger, has to keep going through PATH, so I only rewrite a first word that contains '/' and is relative. Absolute paths stay untouched, and an empty command still gets the error.

The test in this file should pin down both sides. parseFleet given "/etc/kt" as the folder should turn OnDone=./hooks/done.sh into /etc/kt/hooks/done.sh. Beside it, OnChange=logger y shows that a bare name still parses. The test as planned only checks OnDone, though, so a check that logger itself is left alone is probably worth adding.